When a table is linked to a master dataset and one of the master field names in the link is misspelt, opening the detail table does not complain. The mistake surfaces later, or never, as a detail view that quietly shows the wrong records. Opening the detail should fail straight away with the usual unknown-field error whenever the master is open and a linked field does not exist there, so the typo is caught where it was made.

While touching this file, bring its layout in line with the project's current formatting style, with no change in behaviour.

In `Table::openCursor` the code builds `selectColumns_` from the field specs and then calls `currentMasterValues()` to capture the master's current key values. Nothing there checks that every name in `masterFields_` actually exists on `master_`. If a name is misspelt, the error either never surfaces or turns up far from the cause. The link is then simply wrong, and whoever wrote it gets no pointer to the bad name.

The cleanest place to catch this is during open, inside the existing try block. For each name that `splitNames(masterFields_)` yields I will call `master_->fieldByName(f)` and discard the result. `fieldByName` probably throws the standard unknown-field error naming the field, which is the message I want users to see; I still need to confirm it throws rather than returning null. Because the lookup sits inside the try, the existing `catch (...)` releases `openLock_` on the way out. I still need to check that this handler rethrows and leaves the table closed. I will also check whether `currentMasterValues()` already uses a lookup that tolerates missing names, since that would explain the silence.

I considered validating in the setter for master fields instead. That does not work, because the master may not be open yet, or may get its fields only when it opens. So the check runs only when `master_` is set and `master_->isActive()`. An inactive master has no field list to validate against, and opening a detail beside a closed master must keep working as it does now. The loop runs before `currentMasterValues()`, so a bad name is reported before any values are read. Empty entries are probably already dropped by `splitNames`, and I should confirm that, so a trailing separator does not trip the check.

I am also tidying `setTableName`. Its early-return test pairs a case-insensitive compare with `bare == tableName_`. Exact equality already implies the case-insensitive match, so the first half adds nothing, and the test reduces to `bare == tableName_`. Behaviour is unchanged: a rename that differs only in case still closes the table and stores the new spelling, as before.

The rest of the file gets the same formatting pass the neighbouring dataset and field sources are getting. One-line function bodies such as `describe`, `storedName`, `viewPredicate`, `findNearest`, `checkWritable`, `lockTable`, `fieldDefs` and `indexDefs` are expanded onto separate lines. Long SQL-building expressions and `throwError` calls are rewrapped. None of this touches logic, and I will keep it separate in my head from the master-field check when reviewing.

Tests should cover these cases:
- A detail table whose master link names a non-existent field fails to open while the master is active, the error names that field, and the detail is left inactive and can be opened again once the name is fixed.
- A correct link opens and filters exactly as before.
- With the master closed, the misspelt link does not block opening.
- `setTableName` with an identical name is a no-op that leaves an open table open.
- `setTableName` with a case-only change still closes and renames.